An account register needs a balance column: each row should show the running total of everything up to and including it, inside a view that is already limited to one account's operations. Today a view can only total plain fields with signs, and it cannot show a per-row balance. That does not fit a case where money in counts only when the operation names the account. The balance must be right on any page, not just the first. Totals must cover only the account's rows. A search typed on top must narrow those rows, never widen them.

Right now a summed or shown value is either a field or a `SumTerm` built from signed fields. `numberOf` just adds `sign * r.number(field)` over `computed.fields`. That covers LOC:SALDO as DEBE minus HABER. It cannot say "income counts only if this record meets a condition", and nothing in a row holds a balance. I am giving `SumTerm` a computed part, a callable over the record, plus the list of fields it reads. `numberOf` then calls `computed.value(r)`, and `fieldsOf` adds `reads` so the loaded columns cover what the callable touches. `ValueSource` gets a `running` flag and `computedBy`/`runningSum` constructors. The model's display role formats `ViewRow::running` for such columns.

A balance cannot come from the visible rows alone. A page starting in the middle needs the sum of every in-scope row before it. So the view has to carry the running term itself and fill `running` on each row it hands out from `page`. The cheaper-looking route is to let the model add up what it has loaded, but that breaks as soon as the user jumps to a middle or last page. The account restriction also has to be a scope, separate from the search filter. A filter set on top must intersect with it rather than replace it. Otherwise typing a search would pull in other accounts' operations.

The test should pin down several things. Build a view over the fecha key with a scope that drops ids divisible by 3. Use a conditional income term for the sums and a running term that subtracts EGRESO from it. Then compute the expected ids, total and balances by walking the key order, with the same rule the fixture seems to follow: odd ids carry `id * 100` income, even ids carry `id` as outgo. Read pages of 5 at offset 0, at `count()/2` and at `count() - 5`, and compare each row's `running` with the expected balance, so the first, a middle and the last page are checked.

After that, a concept filter is applied and reloaded. The expected ids are those in scope whose concept is "Concepto c", which the fixture probably gives to `id % 26 == 2`. Paging by 4 must return exactly those, which shows the filter stays inside the scope. Paging by 7 in the first part also checks that the ordering and count hold up beyond single pages.